Right now a help request in the installer wizard does nothing: F1, the Help button and the application's Help command all reach the sheet and are dropped. Anything that later shows help cannot find out which page the user is on. Tests also cannot build the sheet without its full set of real wizard pages.

Today ShowHelp in the installer sheet is empty, with a comment saying it waits for the help window. Each page already has an m_strPageKey, so I want ShowHelp to look up the active page and announce that key through a signal, helpRequested(QString). Whatever opens the help window, or a test, can connect to it without the sheet having to know about help files. When there is no active page, for example before the sheet is shown, the signal should still fire, carrying an empty key rather than dereferencing null.

To test this I need a sheet built with pages the test controls. The constructor calls AddWizardPages directly. I am adding a second constructor that takes a std::function page adder, and the default constructor delegates to it with AddWizardPages. A virtual hook would not work here because a call to it from the constructor would not reach a derived override. A test should add two stub pages with known keys, activate one, call ShowHelp, and check the key the signal carries. It should also check the empty key when no page is active.